The model check looks for a SWMM engine and, if it finds none, only says how to install one. The user has no way to point the program at an engine they already have. The chosen engine should be kept in options.ini, so the choice lasts across sessions and shows up under the settings the program already writes.

The options-file owner already handles three parts of options.ini: inputs, the window placement under OPTIONS, and the title block under BOOK. Each part reads from the copy loaded once, and a write changes only its own lines. The detail panel's host already asks for a swmmEngine path, but nothing stores that path. So I am adding a fourth part: a SWMM计算程序 key under the OPTIONS section, with swmmEngine() and setSwmmEngine(). I am keeping it in this class instead of a separate settings store so that the atomic save, the GBK encoding and the line preservation all stay in one place.

The getter returns the path trimmed, and an empty string when no engine was chosen. The setter trims the path. A blank value erases the key rather than writing an empty line, so clearing the choice leaves the file exactly as it was. The header comment listing the parts needs the new one added. A test should pin three things. Writing a padded path with Chinese folder names adds exactly one GBK line and nothing else. Reading the file back gives the trimmed path. Setting the path to " " restores the original bytes.